The selection of points, connections, commands and cameras lives as raw pointers on each Shape (m_SelectedPoint and the like), and each element carries a pointer back to its tree item. When the shape's tables are copied or rebuilt, those pointers can dangle, and the car's selection has to be copied into its parts by hand. I want selection held by the open document, keyed by where an element sits (which shape, which kind, which index), so that an element can always be found again from its place, and a place the shape does not hold finds nothing.

Today the element test file checks selection through the tree panel's rules: Select() on an element clears or sets the car's m_SelectedPoint, m_SelectedCommand and m_SelectedCamera fields, and ClearSelection() resets them all but the camera's. Selection is moving out of Shape into a Selection object held by the document, which keys everything by shape kind and index. So that test no longer has fields to look at, and the thing worth pinning in this file is the mapping that selection relies on. RefOf turns an element into a place in the car or in one of its parts, and Resolve turns a place back into the element. Both currently sit alongside ValuesOf and TakeSnapshot with a private withTable helper. I'm moving them into their own shape/ElementRef header so that selection, picking and the tree can use them without pulling in editing. TakeSnapshot then walks ElementCount and Resolve and no longer needs withTable.

The test should cover every kind RefOf handles: a point, a connection, a data value and a camera, and also a command, which kEditable leaves out. It should also cover elements in a part, not only in the car. I'll give the car a helmet decoded from the same recipe. The round trip Resolve(RefOf(e)) == e must hold for every element, and the shape kind must be Helmet only for the helmet's elements.

For the edges: an index past the count, such as Points index 2 (which the recipe probably does not reach), a negative index, and a shape the car lacks (Cockpit here) must all resolve to nullptr. A Point that lives outside any table must give no ref. RefOf compares addresses against each table's range, so a stray element falls outside every range. I'll rename the test to say a place names its element. The picking and tree tests move over to the new Selection and ItemOf in their own files.